The molecule reader gets several things wrong on real files. Every model of a multi-model PDB gets its own group, and neighbouring models are bonded to each other. A chain's box in the groups window can show or hide atoms of other chains when TER is missing. Chains that touch are bonded by distance. Every alternate location of an atom is read. A small gzip file can inflate to a huge text and then show nothing, with no explanation. V3000 molfiles and atom-free files also give no reason. SD files should open cleanly. Each case needs a regression test.

The molecule reader's test file currently expects a model's chain A to land in a separate group: in the models test, atom 3 of the second model gets group 2. That is wrong for the groups window. Chain A should be one box whether it comes from model 1 or model 2. So I change that expectation to group 0 with a single group in total. I also add a case where model 2's nitrogen is moved 1.4 from model 1's carbon and assert that only the intra-model bond {0,1} exists. Models are copies of the same molecule, not neighbours, so distance bonding must not cross them.

The chain boxes need a stronger check than group counts. I build a map from each group's sort slot (grp_sort) to the name get_group_name reports. I also take the chain column, position 21, of every ATOM/HETATM line in the text. Then every atom's group must name exactly its own chain. I run this on the tiny corpus file, which has no TER between a protein chain, a chainless water and a chain E ligand. I also run it on a made file where chain A comes back as a HOH after chain B. That file has A and B placed 1.5 apart with no TER between them, and it must give only the bonds {0,1} and {2,3}. Chains are not joined by distance. The bond finder's cell grid is being rewritten into hashed occupied cells in another file, so these bond lists also pin down that rewrite.

Alternate locations are currently read in full. The Open Babel comparison loop included the 3al1 altloc file and only required at least as many bonds. I take that file out of the loop. In a small made case the first location of each atom wins: OG in A over B, C in B over C. The same names in another residue are separate atoms, and a CONECT to a dropped location is ignored. For the real file I compare against Open Babel reading a Biopython rewrite that keeps one location per atom. Biopython's choice can be the higher-occupancy location rather than the first, so I allow a bond tolerance of about a thirtieth. The test skips when python3-biopython is missing.

Gzip inflation is currently bounded only by mol_gzip_cap and memory_fits. So 50 MB of blanks compressed to under 100 KB inflates fully and shows an empty scene with no reason given. The new limit in the reader is a hundred times the compressed size, with a floor of 1 MB. The test raises the cap back to 1 GiB so the ratio is what stops inflation. It then expects the status text "no atoms in the first N MB of the compressed data (cut there)", where N is the limit rounded up to whole MB. A compressed file that simply has no atoms should say "no atoms in this file" instead. I also check that this message survives the viewer's full open path and is not overwritten afterwards.

For MDL files I check that coordinates are kept as given, even far from the origin, rather than being moved. A V3000 molfile reads no atoms and says "V3000 molfiles are not read", instead of failing silently.

Finally, an SD file goes to the lens-surface reader first because of its name. Opening one through open_as_viewer must show no error screen, give exit code 0 and raise no messages. The headless probe_main must also return 0 on it. The new expectations need core/status.h for status_text and core/image.h.